The sign-in test checks that the sent password member is 32 lowercase hex digits, and it pulls in the <regex> header for that one check. I want the same assertion made without depending on <regex> in this test file, so the test carries less weight and stays easy to read.

In LogShowsExchangeButNeverThePassword, the test reads the "password" member from OnlyRequest() and uses std::regex_match with the pattern "[0-9a-f]{32}" to confirm it is a 32-character lowercase hex digest. It then compares that value against TextMd5(WideToAnsi(secret)). Nothing else in the file appears to use <regex>, so the include exists only for this one shape check. std::regex is a heavy header and builds a pattern at runtime for something that string operations state just as plainly.

I'll split the check into two plain assertions: the size equals 32, and find_first_not_of over the characters 0-9a-f returns npos. Together they match exactly what the pattern accepted: full length 32 and no character outside lowercase hex, so uppercase is still rejected. The two EXPECT_EQs also give clearer failure messages, showing either the real length or the position of the bad character. The MD5 equality check and the log assertions stay as they are. Then I drop the <regex> include.